When a network is built, every protein with the same distances to the seeds starts on one point, so the layout's first pass can meet stacks of hundreds or thousands of proteins at a single place. The pair-by-pair reference in the layout tests has no rule for two proteins at one place, so nothing checks that such a start is handled correctly. I want a first pass from a stacked start to give each protein its own fixed way out of its place, match the pair-by-pair sum, stay finite, and come out the same on every run, so that layouts are reproducible.

The test helper `expectedMoves` sums the repulsion pair by pair as the reference for what a layout pass should do. It skips pairs whose grid cells lie more than one apart. Any other pair goes straight to `boxGap` and the level-weighted push. Two proteins at exactly the same point have no direction between them, so the reference has no answer for them, and probably divides by a zero length. The existing crowded-repulsion test only checks spread-out proteins. The stacked start that the network build produces is therefore not covered at all.

The layouter is being taught to handle stacks properly. It has to treat a place as a stack and gather alike proteins there into entries that repel as one. That is the `count` and `stack` fields in `PairArrays`, and `stackOf`/`entryOf` in the layouter. Entries of one stack are left out of the spread-out pair loop, and the pushes within a place are summed in closed form. I need the reference to say exactly what that closed form must equal. The rule I settle on for a coincident pair depends only on the two indices. The turn is the fractional part of phi times the lower index plus (sqrt 2 − 1) times the higher one, which gives well-scattered angles without any randomness. The push is signed +1 when a comes first and −1 otherwise, so the two members move in opposite directions. Its size is the push at the smallest gap, `2 c 1e-5 (1 + degreeWeight)^level / MIN_GAP²`, using the lower of the two levels. I pick this over a random jitter because a seeded or unseeded jitter would make the layout depend on run order and would not be cheap to sum in closed form. The index-based angle keeps the result fixed per pair and lets the layouter add it up per stack.

The edge cases come from the start itself. Stacks mix levels, so the level weight must use the minimum, as the spread-out case already does. Stacks also mix box sizes: the pathway's own proteins are created with `createNode(..., true)`, are larger, and never move. Two places can sit close enough to repel each other, so coincident and spread-out pushes meet in one pass. A few proteins stand alone and must behave exactly as before.

The new test builds that mixture. It puts 130 proteins on three points, two of them close together, with degrees 1, 2, 4 and 8 and every seventeenth one fixed. Six small proteins stand alone. The step is scaled so that the strongest move is half of `MAX_STEP`, which keeps one pass in the linear regime the reference models. Each movable protein's move must then match the reference within 1e-5 of the largest move. That tolerance is tight, because the only difference allowed is the order of additions when a stack is summed as entries.

The test then runs three full-step passes on a twin pathway. Every position must be finite. No two proteins may share a place unless both are fixed pathway proteins. A third, freshly built pathway run the same way must land on bit-identical positions, which pins down determinism.

Elsewhere, the benchmark should compare a first pass from stacks of up to 1,800 against the same proteins spread out. That shows whether the stacked case costs about as much as an ordinary pass. I also need `<utility>` for `std::pair` in the test.